The recency-window sampling rule reads each frontier node's column pointers twice. The walk's row-prefetch stage reads them to find a position to prefetch, and the expansion reads them again to find and check the node's neighbour run. This rule runs once per frontier node, so the second read and check cost time on every hop. The wanted outcome is that each node's run is read and validated once per walk. Sampled neighbours must stay exactly the same, and malformed column pointers must still raise the same error as today.

Today the recency-window walk goes through walk_frontier with kReuseProbes set. For an entry kPrefetchRow ahead, prefetch_row calls probe_position, prefetches that line of row and returns the position, or -1 when there is none. A ProbeRing of 8 slots keeps that position until the time stage, kPrefetchTime ahead, uses it to prefetch a time. The ring only has to outlive the gap between those two stages, which is what its static_assert on kPrefetchRow - kPrefetchTime says. Then the expansion, sample_recent_window, calls admissible_run, which reads colptr for the node a second time and checks the run. Only the probe position is reused; the run's bounds are thrown away and looked up again.

My plan is to make the row stage compute what the expansion needs. prefetch_run will read colptr[node] and colptr[node + 1] once and apply the same checks the expansion applies. The node must lie inside colptr, so 0 <= node < colptr.size - 1. Then 0 <= start <= end <= row.size must hold. I can do that with unsigned comparisons, so a negative start or end fails as past every bound. It hands back start, end and the middle position it prefetched.

The ring then has to hold an entry's data from the row stage all the way to that entry's expansion, not just to the time stage. So the bound becomes kSlots > kPrefetchRow, and I raise kSlots to 16 so it stays a power of two. The ring stores start, end and middle per slot.

On failure, all three values are -1. The expansion sees a start of -1 and rereads the run through the ordinary neighbour_range path in a cold, out-of-line function, so the error message stays what it is now. For an empty run the probe equals start. That can be row.size, one past the end, which is fine for a prefetch. middle is -1 there, so prefetch_time skips it. Once the bounds hold, the length is non-negative, so a shift gives the midpoint.

I do not want to keep threading this through walk_frontier's generic lambdas. Inlined into the hop's driver, the loop loses registers to the driver. The other rules must keep prefetch_row_only, because a value-returning prefetch whose result is dropped made uniform twice as slow. So I drop kReuseProbes and ProbeRing, and give the recency window its own out-of-line walk. It will be sample_recent_windows, declared in place of the inline sample_recent_window, and it does prefetching and expansion in one loop. The expansion becomes take_latest, given the precomputed range. It keeps the current order of work: cut the run at the seed time, check that the whole admissible run is sorted, then cut by position to k. The frontier list can still grow while the walk runs, so entries stay read by index.

Tests should check that recency-window samples match the old behaviour for k > 0 and for k < 0, including empty runs and frontiers longer than the ring. Malformed colptr values should still throw the same errors: a node out of range, a decreasing pair, a negative entry, and an end past row.size. A frontier that grows during the walk should also be covered.